Find in Folders mishandles file and folder names that are not valid UTF-8. Such names get decoded as text, so stray bytes become U+FFFD. A file called "a\xff.bin" then looks like its neighbour "a\uFFFD.bin", and opening it from the results can open the wrong file or nothing at all. Names should be treated as the file system's bytes throughout.

What I want:
- Every such file is found.
- The Output pane shows each name readably, with undecodable bytes and control characters escaped.
- Double-clicking a result opens exactly the file that matched, never its lookalike.

The folder search engine already works on std::string paths, so it probably carries the raw bytes from the directory walk. The trouble is where those names turn into QString. The dialog's PathText uses QFile::decodeName today, which turns invalid UTF-8 into U+FFFD. Once that happens, two different files can collapse to one string. Opening the result later re-encodes that string, and the bytes cannot come back. Names holding control characters, such as a newline, also break the Output pane's one-line-per-entry layout.

My fix keeps two views of each name. One is a display string, escaped the way PathForDisplay writes it: \xff for a byte that is not text, \n for a newline, and valid UTF-8 left alone, U+FFFD included. The other is a path string that maps back to the exact bytes through PathFromBytes and PathToBytes.

The Output pane's formatting moves into ShowFolderResult and ShowFolderMatches, which I expect to be new. They return the text plus a per-line list of linked paths, so a double click resolves through the link and never re-parses the shown text. I prefer that to escaping the text and parsing it back. Any scheme that reparses the visible line must be unambiguous, and a real name can legitimately contain a literal backslash-x sequence.

The core test should stay below the GUI. I create, with raw open() calls:
- a decoy named a + the UTF-8 bytes of U+FFFD + .bin
- its lookalike a\xff.bin
- a name with a newline and two high bytes
- a file inside a subfolder whose own name starts with \x80, to show directory names are bytes too

Each file holds "MZ" at a different offset: 0, 1, 2, 3. If names are swapped anywhere, the offsets disagree even when a path comparison would somehow pass. The expected order depends on the walk going in byte order, so I note why: 0xEF sorts before 0xFF, and 'w' before 0x80.

The test checks three layers. First, matches[i].path and filesToOpen[i] equal the exact byte strings. Second, the shown text has a specific form:
- a "Results:" header
- each escaped name with the folder prefix
- an indented "offset N (Nh), 2 bytes, line 1" line
- a trailing empty line after the final break

linePaths must line up one-to-one with the text lines. Only the name lines are linked, and each linked path must round-trip through PathToBytes to the file's bytes.

Third, the results must build the same way when they grow. Starting from the header and appending ShowFolderMatches one file at a time must yield the same text and links as formatting the whole result at once. That keeps the streaming path and the final path from drifting apart.

Other code has to follow. The dialog should take PathText and the rules-file encoding from the byte helpers instead of QFile's decode and encode. Qt's file dialog also hands back names already decoded to U+FFFD, so a picked name should be matched against the names it could stand for. When the pick is ambiguous, the dialog should ask the user to type the name rather than guess.

The header-loading code in the structure pane probably reads files by name too and wants the same treatment; I'll need to check it. Frame-level tests should confirm that double-clicking each result line opens the right file at the right selection, and that YARA rules at a non-UTF-8 path compile from that file and not from the decoy beside it.